When Tessaly is cut off partway through a relocation, after the original folder has been renamed, nothing offers to finish that run later. The user is left with a renamed folder, a copy, and maybe no link. When Tessaly next starts, it should offer to finish the relocation or put the original back.

Today the steps after the rename live only inside Run::RenameLinkAndDelete and Run::CheckTheCopy. Making the folder link with CreateFolderLink, treating a success that left no reparse point as err::NotAReparsePoint, deleting the renamed original, and wording the copy mismatch are all written inline. They report through the run's own Fail and PutSourceBack. The new interrupted-relocation code, which works from the journal, has to do exactly the same link, deletion and mismatch wording. Copying that logic would let the two paths drift apart. So I am moving these steps into free functions declared in this header. MakeRelocationLink returns the error code, DeleteRenamedFolder returns an empty string or the failure message, and CopyMismatchText builds the message. Returning values instead of calling Fail lets both callers use them. The header now needs copy_check.h for CopyCheck.

The deletion still has to report three cases: a DeleteTree error, a cancel that left the folder behind (telling the user the files are in the target), and a folder that is still there with DirNotEmpty. Run keeps its messages unchanged. Tests should cut off a run at each point after the rename, then finish or restore it. They should check that every source file survives with its bytes, and that the journal is removed only on success.